Formatting spends too much time reading each directive on its lean path. Every directive that is not a bare conversion, even an ordinary one like "%-05d", "%.3f" or "%lld", goes through the whole grammar. That grammar is built for numbered arguments, stars and every size letter, and the lean path then discards most of what it finds as not common. I want the everyday shapes read much more cheaply. What is read must not change: validity, kind, flags, width, precision, size, end and the common mark must match the full grammar for every format string.

Today the lean step in the formatter calls `parse_shaped`, the whole grammar, and then asks `d.common`. Most real directives are flags, a width, an optional precision, maybe `l` or `ll`, then a letter. Reading those costs a full trip through code that also handles "*", "$", numbered slots and the refused-star bookkeeping. After that, `classify` settles the kind with a switch on the conversion family, which is another branch per directive. Meanwhile `parse_bare` reads the one thing it needs, `bare_kind`, from the `Conversion` table. So the kind lives in two places: a table entry for the bare case and switch logic for everything else.

I will put the whole kind into the table. `Conversion` will hold `kinds[5]`, one per `Size` value in the order none, h, l, ll, L. For integers that is int, int, long, long long, int. For reals it is double four times and long double for L. Characters, text and addresses use one kind throughout. `classify` then becomes a lookup: `kinds[size]`, plus the `sizes` bit for validity, plus two fix-ups. One fix-up is that counted text needs a precision. The other is that "%" is valid only when nothing stands between it and the conversion. Units at 128 and above index entry 0, which is a default `kBad` entry. Its sizes are zero and its kinds are `kNone`, so those directives come out invalid with no kind, as the old `Conversion{}` fallback did. The "%" entry is also `kBad` with `kNone` kinds. Before, the `kBad` case left the kind that `start` set, which was `kNone`. The test row for "%%" expects k0, so that still holds. I also take the entry by reference rather than copying it, now that it is larger. `parse_bare` reads `kinds[0]` where it used to read `bare_kind`.

For the reading itself, I'd rather add a separate one-sweep reader than tune `parse_shaped`. The full grammar has to keep its generality. A separate reader can simply give up: on "*", "$", `h` or `L` it returns false and leaves `d` untouched, and the caller falls back. The lean caller treats that as not handled. That is sound only if every shape it declines is never common. From the test rows, "%hd" is invalid, and "%Lf" is valid but lacks the common mark. Star and numbered forms need the whole grammar's bookkeeping anyway. The comment at the call site should say this.

Edge cases matter in the sweep. The flag loop eats "0", so the width can begin only with 1–9. A flag after the width, as in "%5-d", ends the sweep with "-" as the conversion, which `classify` marks invalid with end 3, matching the grammar's row. The sweep may run off the end of the text. In that case `next` yields 0 and the end is clamped to `length`. The caller must promise that "%" is not the last unit, because the first read is unchecked. Width digits go through `append_digit`, which is probably what saturates "%99999999999d" to 2147483647. Space yields to plus and zero yields to left, as the grammar does. `classify` gets `between` as true when any flag, width, precision or size was seen.

The table index `kinds[size]` assumes `Size` stays within five values. `describe` in the tests lists exactly five size spellings, which fits. Elsewhere, `fetch` probably keeps accepting the kinds the table now produces.

Tests should show the common mark in `describe`, so rows such as "%ld" and "%-05d" pin down that they are common, while "%Lf", "%.3S" and "%%" are not. Each row should also be run through `parse_bare` and the new reader. Wherever either one answers, the result must be identical to the whole grammar's.